On CPUs that support AVX2, BGR-to-RGBA conversion still runs the SSSE3 routine, which handles sixteen bytes of output at a time. Since this conversion sits on a hot path for every decoded row, it should use the wider registers when the chosen pixel path is AVX2. The output must stay byte-identical to the other paths for every pixel count and destination offset, with and without cache bypass. Short rows that the wider path cannot handle should still get the SSSE3 speedup instead of falling straight to the scalar loop.

Today `BgrToRgba` has one x86 vector branch: when `ChosenPixelPath()` is at least `kSsse3`, it calls `BgrToRgbaSsse3` and lets the code after it finish the pixels from `i` on, which is probably a scalar tail. I want an AVX2 branch in front of it that converts eight pixels per step. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I don't do one 32-byte load followed by a cross-lane permute. I load sixteen bytes at `src` and sixteen at `src + 12` and join them with `_mm256_inserti128_si256`. Each lane then starts on a pixel boundary and holds four whole BGR pixels. The same per-lane mask swaps B and R and zeroes the fourth byte, and an OR with 0xFF000000 sets alpha.

The bound is the part I have to get exactly right. One step reads 28 bytes starting at `src + i*3`, which is more than nine pixels of input, so `i*3 + 28` must not pass `pixels*3`. That works out to requiring `i + 10 <= pixels`, and the loop therefore stops two pixels before a plain multiple of eight would. For the streaming path, `_mm256_stream_si256` needs a 32-byte aligned target. I compute `head`, the number of pixels before the first aligned address, and convert those with `BgrToRgbaScalar`. That only works when `dst` is 4-byte aligned, because otherwise no whole-pixel offset ever lands on a 32-byte boundary. It also needs `head + 10 <= pixels` so that at least one streamed step fits. When either condition fails, I fall back to unaligned `_mm256_storeu_si256` stores. Streaming ends with `_mm_sfence`, as the SSSE3 path presumably does.

The AVX2 routine returns 0 only when `pixels < 10`. In every other case it converts at least one step. So in `BgrToRgba` I try SSSE3 only when `i == 0` and the path is at least `kSsse3`, which lets rows of two to nine pixels still go through SSE. When AVX2 has run, what is left is under ten pixels, and the existing tail code picks it up from `i`. The dispatch reads the path once into a local rather than calling `ChosenPixelPath()` twice.

The tests that compare every path byte for byte should cover the new boundary. I'm adding 10 and 11 to the pixel counts. Ten is the smallest row the AVX2 loop accepts, and eleven leaves a partial tail. Crossed with the existing offsets 0, 1, 4, 12 and 20 and both bypass settings, these hit the unaligned fallback (offset 1), nonzero heads, and the case where `head + 10` just misses.